When a page's device actions (configuration, going to normal mode, reading the mode) are triggered without coming from any row's button, they should send nothing to the device. No row exists to act for, so no traffic is wanted. A test should guard this.

The page offers device actions such as configurationClicked, goToNormalMode and readMode. Each one normally runs on behalf of the row whose button sent it. When one of these slots is called directly, with no sender row, there is no row to address. I want the page to send nothing in that case and not guess a target. The production side probably needs a look to check that each slot returns early when it cannot resolve a row. That work lives outside this test file.

In the test I load one device with f.load(1, 12, 1, 3, {"1 2 3"}) and expect 0. I call f.take() to drain what the load sent. Then I call the three actions straight on page() and check that f.take() returns an empty QList<QByteArray>. While here, I fold the wrapper's dataPath override onto a single line to match the other one-line forwarders next to it.